The test that checks how figure parts blend where they meet bounds only the median and the sharpest crossing bend at each join. The sharpest crossings sit where the meeting curve reaches a part's outline. There both surfaces run along the eye's rays, and a blend along those rays cannot tilt them. So a crease deep inside both parts could get much worse without the test noticing. The test should also prove that removing a figure's last part and bringing it back with Ctrl+Z restores its parent's blended mesh exactly, now that the blend reuses earlier joins.

Today `bend_near` measures, for each crossing of the two drawn meshes, the smaller angle between the other mesh's normal and the normals on either side. It pushes that angle into `creases` and keeps the maximum in `crease`. The test then bounds the median and, at the arms, the 90th percentile, and requires the largest crossing to be below the one found on the parts' own meshes. Nothing bounds the sharp crossings inside the silhouettes, because the overall largest is always set by crossings where the curve meets an outline. Near an outline the surfaces are edge-on to the rays, and a blend that moves points along the rays cannot change their tilt. Tightening `crease` itself would therefore demand something the method cannot give.

I want a second maximum that counts only crossings well inside both parts. For each crossing I already have its point `x`, and `ray(x)` gives its screen coordinates. I will test whether every pixel within a small disk around it has a depth in two fields. One is the `field` that `bend_near` already holds. The other is the mesh's own depth field, built with `part_depth_field(mesh, ray_at, behind, 0, 0)` for the same side. The helper rounds u and v to the nearest pixel and offsets by the field's origin. It walks a disk of the given radius, and a pixel outside the field's bounds or holding `NO_DEPTH` or `-NO_DEPTH` means the crossing is not inside. A disk rather than a square keeps the reach the same in every direction. I will use a radius of eight pixels, which is generous next to `JOIN_REACH` but small against the parts' sizes.

A crossing that passes both checks updates the new inner maximum, and the test asserts it is at most 30 degrees at every join. I will print the own meshes' inner maximum beside the drawn one so the gain is visible, but I will not assert on it. Building the own depth field adds some cost to each `bend_near` call, which is acceptable in a test.

The second part of the test covers the new behaviour in `kept_blend`. It now keeps the mesh after each join except the last, so that when the last joins go away, the blend continues from the kept mesh before them instead of being redone. The test tabs to the last part, records its parent's drawn mesh with refinement on, and deletes the part with Backspace. It then expects six parts and an intact figure, presses Ctrl+Z, runs a frame, and expects seven parts. Finally it requires the parent's drawn mesh to equal the recorded one bit for bit.

That equality is the point of the test. On undo the kept blend has one fewer partner, so it probably resumes from the kept final mesh, whose normals were already refreshed. The joined snapshots keep their normals as they were. If `blend_join` depends on those normals, the redone join could drift from the original, and this check would catch it. Running `kept_as_made` after each step also confirms that nothing else in the figure was disturbed.

The edge cases I see are crossings whose disk runs off a field's edge, which count as outside, and joins with no inner crossings at all, where the inner maximum stays at zero and passes trivially. That is fine, since the existing count check still requires more than ten crossings. The benchmark gains matching remove and add frames for a join elsewhere, so the timing side is covered separately.